The user interface cannot tell whether a cache scan pass has finished since the process started. A pass that finds nothing publishes no statistics, so "ready for searches" cannot be decided from the last-pass values. We need a reliable, process-wide signal that counts passes regardless of what they found.

Today ScanStatistics keeps running counters during a pass. EndPass publishes lastItems, lastKb and lastElapsed only when the pass scanned anything, and then resets itemsScanned. TakeLastItems swaps lastItems back to 0. That leaves nothing durable. An empty pass leaves no trace, and a consumer that takes the values erases them. So the window cannot use these fields to decide whether the first pass since it started has completed. I don't want to overload lastItems or reset semantics. Instead I'll add a separate volatile LONG, passesCompleted, that is never reset. EndPass increments it with InterlockedIncrement, for empty passes too. The UI can remember the count when it starts and compare against it later.

I'll update the EndPass comment to say that the pass is counted. A test should check that empty and non-empty passes both raise the count by one, and that TakeLastItems leaves it untouched. The consumer in the window code still needs wiring and a look.